The shell still sets up the library's input and its end-of-window handling by calling Allegro directly: mouse and keyboard callbacks, the close button, the window title, and background running. That ties the game to Allegro's globals. I want the window layer to own that setup, so the game only passes plain function pointers and a title.

For that setup, the window header today only offers janela_instala_biblioteca and janela_ao_fim. The rest of the setup is done from the game side, probably in the shell's start-up code. That means install_keyboard, install_mouse, assigning mouse_callback and keyboard_lowlevel_callback, set_close_button_callback, set_window_title and set_display_switch_mode. So the game has to know Allegro's globals by name. I'll move these into the window layer as three calls: one to start the library with its keyboard and mouse, one to hand over a small struct of callbacks (mouse, key, end) plus the title, and one to keep running in the background. The callbacks stay plain function pointers, so this layer needs nothing of the game.

The end callback serves as both the close button and janela_ao_fim. A signal, the X connection closing and the close button then all take the same path. The start-up call still leaves out the timer service on purpose, since pacing comes from the monotonic clock.

Still to do: the start-up code has to switch to these calls. A test should check that a signal and the close button both reach the same end function.